The loop that reads an open file into the background hasher exists twice: once for whole-file hashing and once for hashing a resumed download's existing bytes. The copies can drift, and already report read failures with different wording. One shared routine should serve both.

Right now `hash_open_file` builds its own `BackgroundHasher` and runs a read/commit loop until `read` returns 0. The download code's `hash_present_part` runs the same loop, except that it reports a failure with `kHashFailed` instead of `kReadFailed`. The download side cannot just call `hash_open_file`. It needs the hasher to stay alive after the existing bytes so the appended body goes into the same digest. It also relies on the file position ending at the end. So I will pull the loop out into a function that takes a caller-owned hasher and returns `Status`. `hash_open_file` becomes a thin wrapper that calls it and then `finish()`.

The header has to include `network/background_hasher.h` and document the position contract and the failure text. The download path switches to the shared function, and `hash_present_part` goes away. One side effect is that a resumed download's read failure now uses the `kReadFailed` wording. I should check that nothing matches on the old phrase. Tests should cover these cases:
- Feeding from a mid-file position produces the same digest as hashing those bytes directly.
- An empty remainder succeeds without any commits.
- The position ends at end-of-file.
- A read error carries the shared message.